The clipboard helper code pulls `std::chrono_literals` into a whole anonymous namespace just to write two durations. That blanket using-directive is at odds with how the rest of the TUI code spells time values. Durations should be written with explicit chrono types instead, with unchanged timing behaviour.

Right now the anonymous namespace inside `vorn::tui` opens with `using namespace std::chrono_literals`. Its only uses are `kHelperLimit = 2s`, the cap on how long copies and pastes wait for the helper program, and the `sleep_for(5ms)` poll interval in `reap`. A namespace-wide using-directive for two literals is more than the code needs. It also leaves every later line in the namespace with whatever else that namespace pulls in.

I'm dropping the directive and writing `std::chrono::seconds(2)` and `std::chrono::milliseconds(5)` out in full. The types and values are identical, so the behaviour should be too. The deadline arithmetic against `SteadyClock::time_point` still compiles because `steady_clock::duration` converts from seconds without loss. I'll check the rest of the file for any other `s`/`ms` literal that would stop compiling once the directive is gone. Since nothing observable changes, the existing tests of the reap timeout and the helper limit should keep passing as they are.